When a windowed child control such as a button is deleted while its form is showing, the form should stop counting it among its controls and drop it from the tab order. Otherwise later focus navigation, like moving to the next control, can reach a destroyed object. I want an integration test that guards this behaviour.

The form integration tests cover layout and scaling. None of them cover deleting a windowed child once the form has a real window and has processed its messages. That is where stale entries would hurt. The parent keeps the child in its control list and its tab-order list. If deleting the child doesn't clear both, ControlCount stays high, GetTabOrderList returns a dangling pointer, and SelectNext from the surviving control may walk into freed memory. The memo test being added elsewhere, where freeing the memo removes its in-place bars, probably relies on the same cleanup, so this is worth pinning down at the framework level.

I'll add this as a separate fixture based on GuiTest, in its own namespace block after the existing tests. The test creates two TButtons on a TForm, offsets the second one, shows the form and pumps messages so that real handles exist, then deletes the first button. It checks that ControlCount is 1 and that the tab list holds only the second button. Finally it calls SelectNext forward from the second button, checking tab stops, and pumps again. That part doesn't assert anything; it only has to run without touching the deleted button.